The end-of-run message prints the case count unformatted, for example "12408 cases written.", while the status line already shows counts like "12,408 cases × 87 columns". The end-of-run message should group thousands with commas the same way, so both places show the same number the same way.

In this file, `grouped` turns 12408 into "12,408". It puts commas in every three digits from the right and keeps a leading minus for negatives. It sits in the anonymous namespace, so only this file can use it. The end-of-run text builds its count in `cases_text` with `std::to_string`, so the two messages disagree. Rather than write a second formatter beside `cases_text`, I move `grouped` out of the anonymous namespace and declare it in the RunShapeLine header. Its comment goes there too. The constants `kNotRead` and `kUnreadable` stay file-local.

`cases_text` takes an `int`. That converts to `std::int64_t` without trouble, and the singular "case" for a count of 1 is unchanged. The text-case table in the tests needs a count large enough to show a comma, so 120 becomes 12408, which should read "12,408 cases written." The GoTest expectation should build its count with `grouped` so it matches whatever the run writes.